The Qt text helpers read from a single process-wide text library through Text and Caption. This ties every window to global state that tests have to reset by hand. Texts should come from the session that owns the library. Only the library-free helpers should stay: the application title and the caption suffix.

Right now this file wraps LoadText and WindowCaption as QStrings. Those calls read whatever library was opened globally, which TMainForm currently does in its constructor. Callers are moving to session.Texts().Text(...) and session.Caption(...), so these two wrappers should go rather than stay as a second path into global state. The title conversion, fromUtf8 over ApplicationTitle with a qsizetype cast, is duplicated in CaptionOf. It is also copied into the main form's local Title() and into the dice-expression error box. I'll pull it out as TitleText here and have CaptionOf build on it, so every place gets the same string.

The header comment and declarations need to match. Every remaining caller of Text or Caption has to be moved to the session, and I still need to search for any that are left. A test should check that TitleText equals the window title of the main form. It should also check that CaptionOf(x) is x followed by " - " and the title.